The launch-model test for enabling Desktop settings also asserts that the desktop change has ended and that a backup is offered afterwards. That behaviour belongs to the Desktop screen and is tested there. Duplicating it here makes this test brittle. It should check only launch-side outcomes.

After awaiting `restoreDesktop(usbSerial)` and the `enabling` future, the test checks the following. `desktopActivity()` is `std::nullopt`, `desktopChanging()` is false and `launchFailed()` is false. It also checks the exact reboot message, the "Rebooting the phone…" log line, that `desktopCapabilities()` has a value, and that its `backupAvailable` is true. The `desktopChanging()` and `backupAvailable` checks describe when the Desktop screen considers the change finished and when it offers a restore. That timing probably moves once the phone reboots and reconnects. Pinning it here couples two tests to one behaviour, so an intended change in the Desktop flow would break this test for the wrong reason.

I could update the expected values to match the new timing. That would still duplicate ownership, so I'll drop both assertions instead. I'll add a short comment saying where they are covered, so nobody reintroduces them. Everything else stays: no activity, no failure, the message text, the log line, capabilities present, and the second `restoreDesktop` still succeeding. I still need to confirm that the Desktop screen's tests really cover the end of the change and the backup being offered.